Opening stock and other stock-in bills accept a line with a quantity below zero. Because these are in-flow bills, such a line quietly takes goods out of stock and skips the over-stock check that issues go through. A line like that should be refused with "数量不允许小于零！" while the bill's other lines and data stay untouched. The shop-day test of values no posting accepts should also cover the money paths and sales lines: walk-in settlements, collections of sales on account, purchase payments, and sales bill lines given NaN, infinity or oversized amounts. Each should be refused with a clear message.

In the shop-day test, ValuesNoPostingTakesAreRefusedAndChangeNothing, the only bill a case can save is an other stock-in bill, through the otherIn lambda. That lambda is tied to the bills data module. It edits the first line's RKAmount, posts the line, sets the header Memo and posts the header. If a db::Error is thrown, it returns the first line of the error text. If a db::Abort is thrown, it returns whatever lastBox() last showed. The table covers quantities, remark lengths and similar values on that one bill. It has no case for settling a walk-in bill, collecting a sale, paying a receipt or saving a sales line, and no case for a negative stock-in quantity.

The negative quantity is a real hole. In TdmlStockBill_D::ValidateDetail, one column kind gets a per-field rule loop that refuses values below zero. Lines in the In columns fall straight through to the check that quantity and amount are not both zero. A quantity of −500 therefore passes, and the bill's stock effect becomes an outflow that no over-stock check ever saw. I am adding a branch for StockColumns::In that refuses a quantity below zero with "数量不允许小于零！". It goes before the zero check, so opening stock and other stock-in get the same text. The zero check keeps its own per-type wording. The guard is on quantity only, so a line that carries an amount with no quantity is still valid.

In the test, I am making the save helper generic over the data module and calling it saveChanged. It takes a list of field and number pairs for the line, then the memo. The reason is that a sales bill draft lives in TdmlSales_D, not in the stock bill module, and I want it saved exactly as its editor saves it: the line, then the header. otherIn then becomes a thin call to saveChanged. For the Abort branch, I am reading dm.TakeRefusal().text instead of lastBox(). The detail refusal is held on the data module, which is how the stock bill tests read it. Reading the last box could probably return a stale message from an earlier case. A db::Error still answers the error's first line, which names the field.

The new cases need some setup. AddClientWithVehicle's result is kept as client so that sales bills have a customer. The fixtures are: a walk-in bill, paid through PaySettleBill; a sale posted on account with PostSalesBill and then collected through CollectSalesBills, with its StockOrderNumber read back for the message; a purchase receipt from a supplier, the receipt set to 现款结算, paid as 应付付款 through PayPurchaseReceipt; and a second sales bill left as a draft for line edits.

The edge cases are mostly about how each value fails. A payment of NaN never compares equal to the total, so it is refused with "【付款合计】必须与【实收合计】相等！" in the same way as 1e20. A collection of 1e20 exceeds the unpaid amount and gets the message naming the bill. A collection of infinity gets the settlement-total mismatch instead. A receipt payment of 1e20 gets "【结算合计】必须与【实付合计】相等！". For the sales draft, a quantity of 2e9 hits the engine's range refusal on 【出库数量】, and a price of 1e13 overflows 【总金额】. The loop then probably checks that nothing moved after each refusal, as it does for the existing cases.

The stock bill test should also pin the branch directly: −1 on opening stock, and −500 at a price of 5 and −0.01 at zero price on other stock-in, must all be refused with "数量不允许小于零！". Zero quantity with zero amount must still get "数量与金额不允许都为零！", and a line of 2 at 5 must save.